The shop tray remembers only the most recent new-item banner. When two or more items are announced before the player opens the tray, only the last one's page is shown, and the earlier items are never brought into view. Quitting and continuing also keeps just one announcement. Every announced item should wait its turn: each opening shows the oldest one not yet seen. Several should survive a save when the file can hold them. Separately, a tray sliding out on its own timer should come back when the player reaches for it.

Today CHudShop holds a single m_announced pointer. NoteAnnounced overwrites it, so a second banner before the next opening silently replaces the first. ShowAnnouncedPage rebuilds the list and moves m_shopIndex to that one slot's page. LayoutShopSlots clears the pointer once the open tray, not opening or closing, has laid that slot out. SaveAnnounced writes the slot's catalogue index + 1 into the badges' first flags as a binary number. Every one of these assumes exactly one pending item, and that is why earlier announcements are lost.

I want an ordered list, oldest first. Re-announcing an item moves it to the back. Whenever the tray is fully up, layout drops every item it actually places, so one opening can clear several items that share a page. An opening then shows the page of the oldest item still waiting. Announced() prunes entries that are no longer unlocked or have been placed. I keep the "already in view, leave the page alone" rule by turning the page logic into a function that takes a slot. I considered keeping the pointer and only queueing on overflow, but a list removes a separate code path. A banner that arrives while the tray is up still needs its immediate page, so I track that slot on its own.

Saving is the awkward part, because old files hold index + 1, which is at most 36 and below bit 6. I'll set bit 6 to mark a set form, and use bits 0 to 5 for the first six items that are on offer and never placed. The badge count has to be at least seven bits; a static_assert can guard that. If any announced item falls outside those six, I fall back to saving the oldest one alone in the old form, so old files still read unchanged. Items read back in set form come back in catalogue order, which loses the announcement order. I think that is acceptable.

The tray also needs reaching behaviour. It should come back and restart its full close delay when it is closing by time and the player clicks the shop button or moves onto a post's arrow. In the tutorial's PlantTree step, a click should bring the warning and the tray should keep going. A tray closing at the player's own click should keep closing, since a second click there is probably the end of a double click. I still need to check how the closing state currently reacts to CPP_ShowShop.

The test file needs several changes. OpeningAfterABannerShowsTheAnnouncedItem loops over cases, and with a list, leftovers from one case would steer the next, so each case clears m_announced first. A new test announces the bag, the trash can and the lion statue, then opens and shuts repeatedly. It expects page 2, because the bag and can share it. Next comes page 9, the last full page that holds the lion. After that the page set by hand stays put. Another test saves several combinations and checks the exact flag values, including the fallback where the lemonade is the seventh new item. It then reads the file back and compares Announced().

For the tray, a table of cases covers three ways the tray goes: by time, in the PlantTree step, or at the player's click. Each is crossed with a shop-button click or the pointer moving onto the arrow. The cases assert the warning count, whether closing stops, buyMode, and the widget tops after the return. They also check that the tray is still up just before a full delay has passed since it came back.